The voice pipeline tests don't use the engine's real buses and effects. Each one builds its own fake effect and bus objects and wires them in through the global bus hooks. Because of that, they never go through the path a game uses: effects and buses loaded from a bank and looked up by ID. Replacing an effect mid-play is faked by swapping a pointer and forcing a refresh. The tests should instead load custom effects and a master bus as bank records, look effects up as the engine does, and replace an effect on the playing sound itself. That way the tests cover the behaviour users actually get.

Right now the fixture defines a TestEffect that implements ISxEffectObject and a TestBus that implements ISxBusObject. Four global effect instances are mapped from kHalf, kQuarter, kBroken and kUnity by a FindEffect switch. SetUp puts that switch into g_BusHooks.effectObject, and TearDown resets the hooks to an empty SxBusHooks. The sends test goes further and installs a lambda as g_BusHooks.masterBus that returns a static master bus whose feedsEnv flag each case sets. None of this is the engine's own lookup. It is a parallel implementation that can drift from how banks actually describe effects and buses.

The other tests being moved off these hooks already show the pattern I want. They describe effects with bw::EffectBody inside a custom effect or share set record, and the master bus with bw::BusBody over a bw::Bus whose environmental field says whether it feeds the environments. I'll build the four effects as SxHirc_FxCustom records, with the gain or failing plug-in key and a dB block from the shared DbBlock helper, and load them in SetUp through LoadRecords. The per-test hook reset in TearDown then has nothing left to undo, so the override goes and the fixture's own TearDown is enough. In the sends test, each case loads a master bus record with id 1 and environmental set from the case, instead of pointing a hook at a flag.

The tests that walk effect instances with CSxLEngine::ForEachFxInstance pass the address of the fake effect. They'll now pass what SxFindEffectObject(kHalf, false) returns from the effect lookup header, which is the same object the voices resolved. That is a better check, because a mismatch between lookup and instantiation would show up as an empty instance list.

The replacement test is where the fake was most misleading. Swapping g_halfNow and then calling CSxVoiceMgr::SetFx on the node told the engine about a change the hierarchy never made. The honest version takes the playing renderer's node as a CSxParameterNodeBase and calls SetEffect on slot 2 with kQuarter. The engine then has to carry the change to the live voice by itself. The test should still pin down that the old instance is terminated, with terms counted before and after inside the audio lock, and that the new effect is heard from the next frame.

One assertion can't stay. The check that g_half.subscribedFor was set depended on the fake's SubscribeRTPC recording a game object. Real bank effects have no such hook to read, so the assertion goes rather than being replaced with something speculative. Coverage of game-object RTPC subscription for voice effects probably needs its own test elsewhere.

For edge cases: the sends loop calls TearDown and SetUp for every case, so the effect records are reloaded each time and the bus record is loaded after them. That order should be fine as long as LoadRecords adds to the index rather than replacing it, which I'll confirm in the fixture. The ISxBusObject include is no longer needed and gives way to the effect lookup header. DbBlock has to come from the shared test helpers, because the other tests are dropping their local copies too. The existing expectations, such as the tone span, inits matching terms, the bypass reset happening once, and the continuous sequence having no gap, should all pass unchanged on bank-loaded objects.